The hex view's context menu spells out its own labels ("Copy", "Checksums…", "Go to address…") through per-class translation strings. The image split/merge tools do the same for their items. The same commands can therefore show different wording in different places. Menu item labels should come from one shared place, keyed by command, so every menu names a command the same way.

Today HexViewMenu builds its three actions, m_copy, m_checksums and m_goTo, with QCoreApplication::translate under the "HexViewMenu" context and hard-coded English text. Each class that adds menu items owns its wording this way, and ImageSplitCommands does it too. Nothing ties a label to the command it triggers. I want the label looked up by command id through QtMenus::Text, using ID_VIEW_COPY, ID_VIEW_CHECKSUMS and ID_VIEW_GO_TO_ADDRESS from commands/CommandId.h, so every menu shares one source of text. I could keep a string per class and just align the wording, but the editor is also to expose its menu items paired with command ids. Keying by id is the consistent route.

The triggered connections and the hooks stay as they are. Only the label source changes. I still need to check that QtMenus::Text returns the same text for these ids, including the trailing ellipses. Otherwise any test or translation that matches on the old strings shifts. The constant kGoToCaption is a dialog caption, not a menu label, so it stays. A test should check that each of the three actions' text equals QtMenus::Text for its id.